The group editor builds its quick-pick category list by reading the category cursor inline, duplicating what other pages do when they offer categories to the chooser. Other callers need the same list built the same way, so the logic should live in one place beside the chooser rather than being copied into each page.

Today GroupEditor::sbQuickPickClick walks catalog.categories itself. It looks up the "Code" and "Name" field indexes and appends one Category per row with checked set to true. It guards on isOpen inside the loop condition, and it reads without moving the data module's cursor. I want that loop as a static helper on QuickPickChooser that takes a const TableCursor and the checked flag, so callers pass the Request's categories straight through. I include the TableCursor header in this file. An unopened cursor returns an empty list up front rather than being checked on each row. Row order and the name/code/checked triple stay as they were.

GroupEditor then fills a Request with the catalog and the helper's result instead of passing the catalog and list separately. A test should pin down three cases: a closed cursor gives an empty list, names and codes map per row in order, and the checked flag is carried through.